The demo judge flags any camera shake that runs unbroken for more than a second. It does this even when a string of heavy strikes and blows taken are what keep the shake going. Legitimate flurries in a demo are reported as shakes being queued again and again. The judge should allow a second of shake for each heavy strike or blow behind a shake. Its fault and figures text should say how many there were.

Right now JudgeSight takes LongestShake, which returns the span with the most seconds. It compares those seconds against a fixed kLongestShakeSeconds of 1.0. Two heavy strikes and a blow in a row can keep the camera shaking for about 1.5 s with nothing wrong, and that still trips the check. The sensible measure is seconds per cause. So the trace side has to pick the shake that lasted longest relative to the strikes begun and blows taken in it, or just before it, and report that count as causes on ShakeSpan. The constant becomes a per-strike allowance, kShakeSecondsPerStrike.

In this file the condition becomes shake.seconds greater than kShakeSecondsPerStrike times max(1, causes). Flooring at one keeps a shake with no detected cause judged the way it is now, against a flat second. I need <algorithm> for std::max. The fault message and the verdict figures both get the cause count, so anyone reading a failure can see how much allowance applied.

Tests belong with LongestShake. One strike with a menu pause in the middle should still give 71 frames and a single cause. A flurry of two strikes and a blow should report three causes over 1.5 s.